Batch mode has three problems today. A decode query splits on every blank, so a marking typed the way it is printed on the package ("AIUHB 0310MPMW") counts as two code lines. Too many pieces then trip the "one to three code lines" limit, and lines land in boxes by position, not by kind. Rate queries accept values like "200+", signs and zero or negative numbers without complaint. And the batch keeps reading input after its output has failed. Wanted: decode lines read as printed and each placed in the box of its kind; clear refusals for FSB or multiplier values no setting could hold; reading stops once output is gone.

Right now `split` cuts a line at tabs and spaces into a fixed `Fields` array. The decode branch takes fields one to three as the code lines and checks that `fields.count` is between 2 and 4. So "decode AXDA2400DKV3C 7654321260789X AIUHB 0310MPMW" has five fields and is refused. A code line printed in two, like "AXDA 2400DKV3C", fills two boxes. Line order also decides the boxes, so a serial typed first goes into the code box.

I want the word splitting as one reusable piece. I'll pull the loop out of `split` into a template `forEachField` that calls a callback for each run between blanks, and rebuild `split` on top of it. A new `codeLines` walks the same words after skipping the query word. It lets a word join the line before it only when that line has no kind yet per `MarkingLines::kindOf` and the joined text does have one. This keeps "AXDA2400DKV3C" and "7654321260789X" apart, since each already has a kind, but glues "AIUHB" to "0310MPMW" and "Y" to "7654321260789". I considered always joining to a known prefix, but asking the kind classifier means one rule for the GUI paste and the batch. The count check then runs on the joined lines, so four lines as printed still get "decode takes one to three code lines".

For placement, one line goes into the first box, as if typed, even a serial line. Several lines go through `MarkingLines::placeLines`, which should put each in the box of its kind. A second line of a kind should take the next free box, but that lives in `placeLines`, so its behaviour still needs a look. I'll fill `query.lines` from the returned optionals and leave empty strings where nothing lands.

For rate, `Queries::readNumber` now returns a `NumberReading` with a status, not an optional. I'll loop over the two numbers to avoid two copies of the same checks. Unreadable text keeps the "unreadable FSB '…'" wording. A readable but non-positive value gets "'…' is not above 0", naming FSB or multiplier. The query is then built from the two plain doubles.

For output, `run` currently loops while `input.next()` yields. I'll turn it around: loop while `!out.failed()`, read inside, and break at end of input. A broken pipe then stops reading the rest of stdin, since nobody can see the answers. `Output::flush` records errno on failure, probably so the caller can report why.

Tests should pin down several things. Printed-style decode lines with blanks inside a line, and mixed tabs and double spaces. Lines given out of order landing by kind. A letter before serial digits. A split code line staying in one box. A lone serial going to the first box, and two serials sharing boxes. Four lines as printed refused. For rate: "200+" and "+200" now unreadable, negative and zero FSB refused as not above 0, and ",5" read as 0.5. Also a test that a sink which fails stops further reads.